A tool from the Tools menu can run outside the output window in two ways: detached, or in a terminal that stays open afterwards. When the current document's file name contains shell syntax, such as a name like "$(touch x);y.c", the %p placeholder must still reach the tool as exactly one argument in both modes. Nothing in the name should be run, split or reinterpreted on the way. Today no test pins this down for either mode. The wanted outcome is that both modes pass such a name through intact, with a UI-level test that keeps it that way.

The Tools UI tests already cover the menu and its customisation page, and what happens when quitting while a tool still writes. Neither path that leaves the output window is exercised with a hostile document name. The detached path probably hands the expanded words straight to the process with no shell. The stay-open path has to go through a terminal, and a shell there reads the command line, so every word must be quoted before it reaches that shell. Either path could break the name apart or run part of it, and I want a test that catches both.

I don't want a real desktop terminal in a test, so I make a tiny script and point TERMINAL at it. The script drops its first argument, assumed to be "-e", and execs the rest. The stay-open wrapper then runs SHELL to keep the window alive. I set SHELL to /bin/true so that step ends at once, and I save the old SHELL and put it back afterwards. TERMINAL is unset at the end. Whether the terminal lookup really honours TERMINAL and passes "-e" still needs a look in the code that starts the terminal. The Paths header is probably needed for that, and the script assumes it.

The test writes a document named "$(touch x);y.c" whose text is "the text", and opens it. It defines two cp tools with arguments "%p detached.txt" and "%p terminal.txt", one detached and one not. The final CToolsCmd flag seems to pick the mode, and that should be checked against the struct. Both run with RunTool. Because both modes are asynchronous, the test waits up to 20000 ms for both copies to appear.

The test pins down three things. Each copy must exist and start with "the text", which proves cp got the whole name as one source path. No file "x" may appear in the scratch directory. No file "x" may appear in the current directory either, since a shell that ran the command substitution would create it in whichever directory it ran in. I include cstdlib for getenv, setenv and unsetenv.